The design gallery test loads the gallery QML with only the scene and the appearance. The gallery therefore has no icon names to show, so it cannot render every icon the app knows about. Give the gallery the full list of known icon names, in a stable order, so the captured gallery covers all icons and keeps a predictable layout.

Today the test builds the gallery component with createWithInitialProperties, passing only "scene" and "appearance". The icon set lives in IconMap::table(), and this test has no way to reach it. Any icon section in the gallery would either have to hard-code names, which drift out of step with the table, or stay empty. I would rather derive the list from the table itself. Then a newly mapped icon shows up in the gallery without anyone touching the QML.

I take IconMap::table().keys() into a QStringList and sort it. That way the order does not depend on the container's iteration order, and the gallery layout stays stable from run to run. I pass it as an "icons" initial property, so the gallery QML probably needs a matching required or declared property of that name; that still needs a look. The test should keep checking that the root object is created and that it is a QQuickWindow. If the property is missing on the QML side, creation may fail or the gallery may simply show no icons.